The test helpers that put a basin and stations on a map window do not load them the way a real scene is loaded. They write straight into the window's basin layer and station array, and they fill the centre points in by hand. Now that the window builds its constructions from the scene it holds, a window prepared this way holds no real scene, and its centre points can no longer be set from outside. Tests should place a scene, with or without midpoint centre points, through the same route a loaded scene file takes, so they check what users actually get.

Today PlaceScene copies the basin vertices into a cPolygon and adds it to the window's basin layer. It then ReDims window.Stations and builds a cGagingStation for each station, named "S1", "S2" and so on, with numbers from 1001 upward. Finally it calls SetWindowMargineMap(false, false), which probably moves everything into map-local coordinates. TestWindow::MidpointCenterPoints runs after that. It reads the stations' placed points, takes the midpoint of every pair i<j, and ReDims window.CenterPoints to hold them.

This no longer fits the window. picGIS now keeps a shared_ptr<const Scene> scene_, and BuildAndShow builds from scene_->Local instead of from a LocalScene() assembled out of the layers. OpenThiessenFile now just loads the file and hands the result to OpenScene. CenterPoints has become an ArrayView1<cPoint>, so a test cannot ReDim it any more. A window filled the old way would draw stations but build from an empty scene. The old helper also used SetWindowMargineMap, a different placement path from the one loading now uses.

So I'll have the helpers construct a Scene the way the loader would. It gets BasinName "Basin", the basin ring, and stations with the same names and numbers as before. I run PlaceOnMap on it, which probably fills Local with the map origin and the map-local geometry, and hand it to window.OpenScene as a shared_ptr<const Scene>. I'll keep that construction in a separate MakeScene so a test can hold the scene itself. PlaceScene and TestWindow::Place then both reduce to opening that scene.

MidpointCenterPoints goes away because centre points now belong to the scene. Place and PlaceScene take a midpointCentres flag that defaults to false, and the midpoints go into scene.CenterPoints before placement. The old helper averaged map-local points and the new one averages scene points. That is the same thing, because placement shifts X and Y by the origin and keeps z, and a midpoint commutes with a shift. The pair order, i ascending and then j>i, stays as it was. Every test that called MidpointCenterPoints after Place has to pass the flag instead, and the header needs scene/Scene.hpp.

There are a few edge cases. The old MakeEngineScene threw a SceneError when the basin enclosed no area, and it reversed a clockwise ring. If PlaceOnMap keeps those checks, a test that places a degenerate basin will now throw inside MakeScene rather than later at build time. Those tests need a look. A test that relies on a clockwise basin being flipped should now see the flip applied to the scene's local basin, and SignedArea2 is there to check orientation. I leave the scene's ShowMethod at its default; the old helper did not set it either. I still need to check whether OpenScene sets ShowMethod from the scene, and whether height-balance tests need it set some other way.

The tests should pin down the following. A placed scene builds the same construction as the same scene loaded from a file. Station names and numbers come out unchanged. With midpointCentres, the centre points sit at the map-local midpoints in pair order, and without it there are none. Opening a new scene, or clearing after a load failure, leaves no stations or centre points behind from the scene before.